The headless command-line mode can only download or upload programs. There is no way to send a controller a few online commands from a script and read back what it answers. I want a `send` verb that takes one or more commands and works across several ports at once. It should print each controller's replies on standard output in command order, or include them in the per-port JSON result when `--json` is given.

At the moment, `BatchRun::report()` goes through the port results in the order the ports were given. It records the first failing exit code and prints any error. Without `--json` it then continues and prints nothing else. With `--json` it builds a const object holding the port, model, outcome and the other fields, and writes it compactly. For the new send verb, the collected reply text needs to reach the user on both paths. In plain mode I'll add a small `printReplies` helper that returns at once for any verb other than Send. It turns CRLF and lone CR into LF so controller output reads properly in a terminal, and adds a final newline if the text is not empty and doesn't end with one. When more than one port was given, it puts a `== port` header first so the outputs can be told apart. In JSON mode the object can no longer be const, because a `replies` field is inserted only for Send. That keeps download and upload output exactly as it is now.

Other things have to change too. `BatchOptions` needs the verb and a commands list, and `PortRun` has to collect received bytes into the result's `replies` while no job is running and the run isn't ending. A test should check that each reply follows its own command, and that an unanswered send ends with "did not answer (to POS)" and exit status 4.